The process-wide table of partial-backup locks has a fixed 256 slots. Once the server accepts more than about that many simultaneous connections, backups start failing with an out-of-memory status even though the machine has plenty of memory. Clients on a busy server can end up with no slot for their own journal lock. The table should grow with the server's configured connection limit, plus some room for holders that have no connection. It should never fall below today's 256 slots. A small table, or one mostly free, should not cost memory for slots that are not in use.

Today PartialLocks holds a fixed array of PARTIAL_LOCK_SLOTS (256) Slot structs. Each Slot carries a 1,100-byte path buffer, a holder descriptor and an in_use flag. take_free_locked scans for a slot whose in_use is false and returns STATUS_NOMEM when none is left. The single instance is built lazily by placement new into g_storage inside partial_locks(), using the default constructor, so every server has exactly 256 slots no matter how many connections it allows. That hard limit is the cause: the server is gaining a connection limit, and with more connections than slots, new backups get STATUS_NOMEM for reasons unrelated to memory.

I want the constructor to take a slot count and the process-wide table to be sized from the connection limit. The count is max_connections plus PARTIAL_LOCK_SPARE_SLOTS (16), for expiry and stale-partial removal, which hold locks without a connection. Anything below 256 is raised to 256, so tests and small configurations keep today's capacity, and the default argument keeps `PartialLocks()` working for tests. Because partial_locks() builds the object once, in a function-local static, the size has to be recorded before the first call. So partial_locks_set_slots only stores a value in a file-level variable that the constructor reads later, and the server must call it at start, before any connection exists. I still need to check that the server's startup does this, and that a connection really holds at most one lock at a time, since the header will claim it.

A bigger fixed array would also work, but it would charge every process the full cost of the largest configuration. Instead I split the slot into two heap arrays: a compact int array of holders and a separately allocated array of path buffers. The holder array is what find_locked and take_free_locked scan. find_locked checks the holder first and compares the path only for a slot in use, so free path buffers are never touched. The paths come from calloc, so untouched pages probably cost nothing until a lock lands there.

Dropping in_use means the holder value has to mark a free slot. -1 already means "holder without a connection", so I use kFree = -2. take_free_locked stores any negative holder as -1, so a caller can never write kFree by accident and make a held slot look free. takeover still calls shutdown only when the holder is >= 0, so free and connectionless slots are skipped. unlock sets the holder to kFree and clears the first path byte.

If either allocation fails, I free both arrays, null them, and leave count_ at 0. Every take then scans nothing and returns STATUS_NOMEM, which matches the error callers already handle. The destructor frees both arrays, and free of null is harmless. One gap: slots * sizeof(int) is computed unchecked, so I need to confirm that the option parsing bounds the connection limit. Since g_process_slots is a plain variable written once at startup, before threads exist, it needs no guarding.

Tests should pin down these cases. A table asked for fewer than 256 slots still takes 256 locks and returns STATUS_NOMEM on the 257th. A table asked for more, say 300, takes exactly 300 distinct paths and fails the next. Unlocking frees a slot for reuse, and a holder of -1 takes, holds and releases a lock normally. A takeover against a -1 holder waits without trying to shut anything down. held() reports correctly after the free marker changes.